When another installation has to renumber a document because its number was already taken there, and this installation holds the same document under the old number with an edit not yet uploaded, sync goes wrong. The deletion of the old name can wipe out the local edit, or the renamed copy can arrive beside the old one and leave a duplicate. The wanted outcome is that the document lives on under its new number, keeping whichever edit is later, and the old name goes away.

Today `decide_deletion` handles a deletion of a document name with three outcomes. It ignores zone identity, keeps a document made here that is not in the cloud, and otherwise deletes everywhere or settles our own sent deletion. In `decide`, a downloaded document row is written, and nothing ties it to a local copy of the same document held under another name. So a renumbering elsewhere reaches us as a deletion of the old name plus a new row. That deletion removes our unsynced edit, and the new row lands beside it. I want `RecordFacts` to describe this case: `copy_apart` (the other copy is held here under another name), `copy_apart_later` (our pending edit is newer), and `copy_to_come` (the download batch still brings that copy). `Decision` gets `drop_copy_apart` and `carry_edit`.

For a deletion with a local unsynced edit, if the copy is still to come I leave the row, so the row write later does the work. If the copy is already here, the old name is deleted and `carry_edit` is set only when our edit is later. For a document write with `copy_apart`, the old copy is dropped, and it carries its edit when later. The exception is our own upload, which is already the answer to our edit. Reported invoices are excluded because the store merge joins them. I put the deletion check before the generic deletion branch, and the row check after the write is decided. Tests should cover each of these combinations, including own_upload leaving a plain write.